The file index is built only from bytes held whole in memory, so scanning a large PDF means loading all of it first. The index should instead be buildable from a file read a fixed-size window at a time, and it should keep what a scan needs from each match (header numbers, names, trailer numbers, revision ends, stream starts) rather than pointing back into the bytes. A windowed index must be exactly as good as the in-memory one, even when a window boundary falls in the middle of a whitespace run, a digit run or a name. Otherwise matches are silently lost or corrupted.

The pattern-equivalence tests build one index per corpus text with FileIndex::build over an in-memory string_view. They check it against RE2 references: object headers at line starts, the /Type and /Subtype evidence inside each body, the /Size, /Prev and /Root trailer facts, and every needle position including the EOF markers. EvidenceFinder takes just the index, and first_number_in hands back a string_view of the digits. All of this assumes the index can reach the text. Once the index gets a windowed build from a ByteSource and stops holding bytes, these tests no longer cover the part that is most likely to break.

My aim is to run every equivalence test twice on the same text: once on the whole-memory index and once on a file index built with the smallest window allowed, 64 bytes, so that almost every run or match gets cut somewhere. A small helper class does the setup. It writes the text to a temp file, opens it, builds both indexes, and returns the right ByteSource for each one. The file handle has to outlive the windowed index and its reads, so the helper owns it. Each test then loops over both indexes with its existing assertions. I prefer this to a separate windowed-only test because the RE2 references and the random ranges are already there, and agreement between the two indexes comes from the same checks.

Random pieces built from the existing alphabet are mostly shorter than 64 bytes, so they rarely cross a window edge. I'll add long runs to the alphabet: 70 spaces, zeros and letters, 35 line feeds, a long CRLF sequence, 25 nines, and composite pieces. The composites are a header whose digits and spaces run past a window, "/Type" and "/Page" separated by a long gap, "/Root" with long whitespace and zero-padded digits, and a /Size whose number is one past the largest 64-bit value. That last piece exercises DecimalValue's too_large path. The leading zeros check that padded digits still parse.

The new fields the index stores need checks too. For headers, after_line_feed has to agree with the byte before the object digits, and obj and gen have to agree with parse_u64 over the digit text, with too_large set exactly when parsing fails. For trailer numbers, first_number_in now returns a NumberMatch. I compare the digits cut at the region end with the regex capture, since a match is recorded as if nothing cut it off. I also compare as_int64 of its value with parse_i64 over the full digits. The /Root reference's obj value gets checked against parse_u64 in the same way.

A few other things move with this. EvidenceFinder now reads bodies through a BlockCache over the source, and gather returns a Result, so the test asserts success before looking at the evidence. The needle test also checks index.size() against the text length, checks revision_end(k) for each EOF marker against the free revision_end over the text, and checks that stream_starts keywords match every position where the kStreamStart regex matches. I find those positions by advancing one byte past each hit so that overlapping starts are counted.

I'm not changing the corpus, the seeds, or the number of random regions. The windowed index draws from the same rng stream right after the whole index does, so it sees different ranges. That's fine, since both are checked against the same text.